Turning to a coloring page that cannot be read gives the child a warning box, and a blank page or a stale page size. A tiny page file whose GIF header claims a huge picture also makes the program allocate layers for it. Such pages should be passed over without a box, leaving the current page untouched. Any failure reason should name the file. Page pictures need their own size limits, well below those of general picture files.

Today `ReadFrom` decodes the rest of the stream straight into `picture_`. On any `EHueError` it clears the picture and always calls `ShowWarning(kWBPictureCorrupt)`, and the message is labelled only "page picture". For the older layout (version below 2) `width_` and `height_` are never reset, so a failed read keeps the size of the page read before. `LoadFromFile` changes the object in place, so a quiet caller has no way to try a page and back out. I want `TryLoadFromFile` to read into a fresh `TWBGraphic` with warnings off. It returns a reason naming the file: not a page extension, `ReadFrom` failing, or the picture error it records. It moves the new page into `*this` only when the whole read succeeds. A caller that is turning pages can then skip a broken one and list the reasons. Setting a flag on `*this` and rolling back by hand would be more fragile.

Before decoding, I check the GIF logical screen size (bytes 6–9, little-endian) against `kMaxPageSide` and `kMaxPageArea`. This way nothing is allocated for an oversized claim. Data under 10 bytes goes to the codec, which gives its own reason. Tests should pin down that the size resets for the older layout, and that `TryLoadFromFile` keeps the page intact and shows no box. A missing file should still throw. The tests also need the size boundaries: 8192 a side is allowed and 8193 is not, 4000×4000 is allowed and 4096×4096 is not. A small page file claiming a huge picture should be refused as too large. The paint window's page turning probably needs reworking to use the quiet load.